The camera FBX view tests and the camera USD view tests each carry their own private copy of the same feeding routine. That routine walks a track's sample handles, decodes the user header, asks the view for a frame label, passes any non-empty payload to the view, and returns the labels. The two copies differ only in the view type, so a change to how the export entry feeds samples has to be made twice and can drift. The tests should instead rely on one feeding routine that both suites use, with unchanged behaviour.

Today each test file defines a local `Feed` that takes its concrete view (`CameraFBXView` or `CameraUSDView`) and a `CameraTrackBuilder`. It loops over `track.Handles()` and decodes a `UserHeader` from each handle's user data. It pushes `view.FrameLabel(header)` into a vector and, when `GetData()` reports a size greater than zero, calls `AddSample` with a span over the payload and the last label. Both bodies are identical. The only reason they are duplicated is that each is typed to one view class.

I am moving this into the shared testing helpers as a template `FeedView` in `zu/testing/ViewFeeding.h`. It is generic over the view and the track, so any view exposing `FrameLabel` and `AddSample` works. I prefer a template to a common base class or virtual interface on the views, because that would reshape production types just to serve tests. Keeping the loop word for word matters. Zero-sized samples must still get a label but no `AddSample` call, and the returned labels must stay in handle order, because `Export` returns them to the tests that check labels.

In each file I drop the local function, include the new header, and bring the helper in with a using-declaration. That way `Export` and the `KeepsRecordsWithTheirLabelsAndTheRate` tests only change the name they call. The existing tests are the check: they should pass unchanged against both views. Other test suites that may still hold their own copy of this loop probably need a look too.